When a user empties their sync list, syncing stops at once with the "nothing kept here" warning. Tracks that the list had put on the PSP are never taken off. An emptied list should still sync those removals. The warning belongs only to a list that was never used.

Right now `MusicSync::start` loads the list and returns early when `entries()` is empty. It warns unless `whenPlugged` is set, and it never creates a `SyncSession`. From the list alone I can't tell a list that was never made from one the user cleared on purpose. Only the plan knows whether anything on the PSP would be taken off. So I'll record `m_emptyList` in `start` and let the session plan as usual. Then in `planned()`, if the list is empty and `m_session->upToDate()`, I treat it as never made. In that case I delete any plan dialog, warn only when `whenPlugged` is false, and call `m_session->cancel()`. I still need to check that `cancel()` leaves `m_session` cleared so a later `start` isn't refused.

The command-line sync should get the same rule: report "nothing kept" and exit 1 only after planning finds nothing to do. A test should cover three cases. First, an empty list with tracks previously synced on the PSP should produce a removal plan. Second, an empty list with nothing to remove should show the warning and no plan. Third, in the plugged-in case it should stay silent.